Today, finding out whether a clamp device is quiet (zero current and zero Jacobian) takes a check at one voltage at a time. Callers want the whole port-voltage interval where a clamp stays exactly quiet, known ahead of time, so they can skip such devices without evaluating them. The interval must never include a voltage where the law is not exactly zero.

Right now clampQuiet takes a knee voltage vk and a port voltage v. It reports quiet when both soft-plus arguments, (v - vk)/CLAMP_KNEE and (-v - vk)/CLAMP_KNEE, fall below -40, which is where clampLaw gives exactly i = 0 and g = 0. devQuiet passes v[0] straight through, so the answer only holds for that one point. I want the answer as a symmetric interval: |v| < vk - 40·CLAMP_KNEE. I'll add a function that returns the upper end, and devQuiet will set high to it and low to -high. It returns high > 0 so that a clamp whose knee is too small to have a quiet band reports false, the same as diodes and the JFET. The risk is at the edges. Near the boundary, rounding in clampLaw's own division can leave the real argument just above -40 while the closed-form bound still says quiet. So I pull the bound in by a fixed 1 µV margin, which is far more than that rounding can move.

devQuiet's signature in the header changes, and its comment now describes an interval. Every caller that passed port voltages needs rework, and there are probably some in the solver that I still need to look at. A test should sweep v right up to ±high for several vk values and assert that clampLaw gives exactly zero there. It should also check that a small vk returns false.